When the books are kept on a database server, the program has no place to keep that server's password between runs. Today every secret is filed under the opened books' identity, and the books cannot be opened until the password is known. The server password should be remembered so the program can reopen the remembered server on startup without asking again.

Today store_secret, load_secret and delete_secret each take book_identity() as the "book" attribute when they talk to the secret service. That fits tokens that belong to opened books. It cannot work for a server password: the identity comes from the books, and the books only open once the password is in hand. I want to file the server password under the server's address instead, meaning host, port, database and user. The address must never carry the password itself. I'll add store, load and delete functions that take that address. Inside the implementation, the current bodies become helpers that take the "book" string, and the existing three functions call them with book_identity(). The server variants call them with a "server:"-prefixed address under a fixed key. The new functions throw CredentialError the same way the old ones do.

The caller that opens the remembered server has to treat a CredentialError on load as "no password". A server that trusts this computer then still opens, and a refusal from the server gets shown. A test should run under a per-process credential namespace. It should check that a stored server password reads back under the same address, and that deleting it leaves nothing behind.